The walk test checks the shift summary's received total against the seeded sales' payments, but nothing checks the member consumption statistics window (TF_R_Hyxftj). That window shows its consumption total, labelled 消费金额, in the footer of its grid, not in a label. So a wrong sum there goes unnoticed. The walk should open that window and confirm that its footer's consumption amount equals the sum of the seeded bills' amounts due for the shop day. The seeded bills' due amounts are hard-coded in the inserts today, so they need one shared source that both the data and the check use.

The walk seeds three sales: a wash, a wax and a coating. Each has a Member_Account bill row carrying YS (due) and SS (paid), plus a payment record built from the `paid` table. That table holds only the payment side: ss, yh, xj, czk, xyk and djq. It is summed into `m_received`, which the 实收金额 figure in the shift window is compared with. The YS values, 300, 12888 and 128888.88, are typed straight into the three insert strings, so nothing the test owns knows the bills' due total.

I want a figure for TF_R_Hyxftj, whose consumption total is a sum of YS. I'll add a `ys` field at the front of `Paid`, with a comment saying the bill's due comes first, then its payment. The Member_Account inserts will splice `paid[i].ys` in where the literal stood. While building payments I'll accumulate `m_due` next to `m_received`. That way the seeded data and the expected value cannot drift apart. Keeping a separate constant total would work, but it would duplicate numbers that already sit in the inserts.

`Figure` assumes the value lives in a QLabel. This window puts it in the grid footer, as "caption：value" pieces. I'll add a `caption` field with an empty default, so existing initialisers still compile. When it is set, `label` names the grid instead of the label. I'm reusing `label` rather than adding a grid field, which keeps the struct small; its comment must say it can name either. In `checkFigure`, a non-empty caption means: find the `widgets::DataGrid`, read `footer()->text()`, split it on four spaces, and look for `caption + "：" + want`. I still need to confirm that separator and the full-width colon against how the grid builds its footer text. Matching a whole piece, not doing a substring search, stops 300.00 from matching inside 1300.00.

Edge cases: if the grid is missing, the footer is taken as empty and the check fails with a message saying what the footer reads. That is enough, with no separate "no grid" message. The period lambda for this window does nothing. I assume its default range covers the shop day, since the bills are dated the same day the shop was made; that needs a look if the default window is narrower. `m_due` must be reset alongside `m_received` before the loop, so a rerun of setup does not double it.

Other parts of the walk should stay untouched. The SS, XJ and other columns in the inserts keep their literals; only YS moves into the table. The wax bill's YS equals its SS, so that row gives no extra coverage, but the wash and coating bills have YS different from SS. The check therefore tells a footer summing SS apart from one summing YS: SS sums to 133088 while YS sums to 142076.88.

The test pins down that, after the window's query runs, the footer contains 消费金额： followed by the due total formatted to two decimals by `Money::toString(2)`. It must also fail clearly, quoting the footer text, when the sum or the grid is wrong.